The form window and the memo each keep their own copies of the same logic. Each scales a designed rectangle to the monitor's density and places its window from it, holding width and height in a RECT's right and bottom fields. Each also keeps its own registry of message callbacks with ids. On top of that, Font makes a new font every time it is asked, even when nothing has changed. I want one shared way of doing each of these, with no change in behaviour, so the code is easier to follow and fonts are not rebuilt for nothing.

FormWindow stores its designed geometry in a RECT and puts width and height into right and bottom. Its place() uses a lambda that scales all four values and calls SetWindowPos. TMemo's Platform does the same scaling and the same SetWindowPos call in layOut. I am moving this into the DPI header: a DesignedRect with left, top, width and height, and a placeScaled function that both classes call. dpi_ now gets designDpi as its default in the header instead of dpiOf(nullptr) in the constructor, and place() still corrects it after the first move. The message hooks live in a std::map with a hand-kept nextHook_, and respond() copies the whole map so a hook can remove itself while it runs. The message loop has the same pattern with a vector. A single CallbackList with add, remove and anyAnswers replaces both, and it has to keep that rule about removal during a call.

Font::make now records the name, height and dpi it was made with. It returns early when a font already exists and all three match. Layouts then stop producing new HFONTs when the name, height and dpi have not changed. Tests should check that a hook which removes itself mid-dispatch does not break iteration, that the first hook to answer wins, and that make with the same arguments keeps the same handle.